The Writer printer wrapper cannot yet read or change a document's page-printing settings: pages per sheet as rows and columns, left margin, landscape layout, paper format and paper orientation. It also cannot report whether printing is still busy. These should live on the document itself, so scripts can set up multi-page sheets and paper without touching global printer defaults.

At present, TOOWriterPrinter is covered only by tests that print chosen pages to a file. I want setter and getter pairs on it for PageRows, PageColumns, LeftMargin, Landscape, PaperFormat and PaperOrientation, plus IsBusy. The settings should be stored with the document rather than in an application-wide printer configuration, because a document-level setting goes with the file and cannot affect other open documents. That is why the test is named PagePrintSettingsAreTheDocumentsOwn. I still need to check whether enum values like opfA5 and opoLandscape already exist next to the printer wrapper or have to be added, and how the paper values map onto the office API.

The test should set each value, read it back through the same printer object, and check that it round-trips. The margin is probably stored in hundredths of a millimetre and may be rounded during conversion, so it gets a tolerance of 2 instead of exact equality. After only changing settings, with nothing sent to print, IsBusy should be false.